When I compare the open document with a channel file that is larger than a radio image, the comparison should work the same way opening does. I should be asked whether to use only the file's first bytes. Answering No should quietly drop the compare. Answering Yes should compare against the start of the file. This keeps compare and open consistent.

Right now TarnApplication::compareWith calls SinFile::load(path) with no size rule, so it always uses the exact-size default. Opening a document now goes through TarnDocument::askSizeRule. A file at or below RadioImage::Size gets SinSize::Exact, and a smaller file still fails the way it always has. A larger file prompts with SinFile::firstBytesQuestion, with No as the default, and a decline returns empty. Compare should use that same helper. I don't want to duplicate the prompt logic. Because the helper is static and takes the Prompter, the application can pass m_prompter directly.

When the helper returns empty, compareWith simply returns, with no warning and no settings window. askSizeRule may throw SinFileError for a path that is not a regular file, so the call has to sit inside the existing try, where that error becomes the "Could not compare with" message. I also need the TarnDocument header. A test should append a trailer to a stored image. Answering No should leave exactly one prompt text and no settings window. Answering Yes should show the single changed setting.